The check that decides whether an index's side files are still in use is unreliable now that the program reads the same files from more than one connection. It only notices other programs, so a reader on another thread of this process counts as "unused", and its side files could be removed under it. Worse, closing the file after the check silently drops every lock this process holds on it, including SQLite's own, which can corrupt shared-memory coordination. The check should see every user of the file, this process included, without disturbing any lock.

Today inUse opens the shm file, asks F_GETLK whether the DMS lock byte could be write-locked, then closes the descriptor. Two things are wrong with that. First, POSIX record locks belong to the process and the inode, so that close releases every lock the process holds on the file, including SQLite's DMS read lock and any others. A live connection in this process then looks to other programs as if it has gone. Second, F_GETLK never reports the calling process's own locks. The old comment handled this by asking that the caller's own connection be closed first. That no longer holds once the collection opens extra read-only connections for other threads. Those readers are real users, and removeUnused must not treat their files as free.

For the second problem I use F_OFD_GETLK. An open file description lock conflicts with traditional POSIX locks even when they come from the same process, so SQLite's locks from any connection here are reported. On kernels without it, fcntl fails with EINVAL, and I fall back to F_GETLK, which still sees other processes. Any other failure counts as in use, as before. For the first problem, the only way to avoid the close is to never close. I keep one descriptor per file in a static map keyed by device and inode, guarded by a mutex because readers run on other threads. This costs a handful of descriptors for the life of the process. I stat the path to find the key, but after opening I re-key with fstat, because the file may have been swapped between the two calls. A missing shm file still means not in use.

A test should open a connection in-process, call inUse twice, and check both that it reports the file in use and that the connection's locks survive. One way to check the locks is that another process still sees the DMS lock held. A second test should cover the fallback path if that can be simulated.